When a docked window such as the display is maximised, the frame is resized, and the window is then restored, it does not go back to following the layout. It ends up treated as if the user had placed it. After restoring, it should take its layout place in the resized frame and keep following the frame.

Today `FrameArranger::eventFilter` handles every `WindowStateChange` the same way. It delivers the event itself under the `placing_` guard, calls `Arrange()`, and swallows the event. The area probably restores or moves the subwindow's geometry in the same event-loop turn, but only after that delivery returns. So those Move and Resize events arrive with `placing_` already false. The filter reads them as the user's own moves and marks the display as user-placed in the layout. Plain activation also raises `WindowStateChange`, so even simple focus changes trigger a re-arrange.

I will react only when the maximised or minimised bits actually differ between `oldState()` and the current `windowState()`. In that case I set a `stateChanging_` flag that makes the filter ignore Move and Resize events. I then defer `Arrange()` with a zero-delay `QTimer::singleShot`, which clears the flag and places every window. I let the event pass through normally instead of delivering it myself.

The header needs the new member. The test maximises the display, resizes the frame to 1300×850, and restores the window. Because the arrangement is now deferred, it waits with `qWaitFor` until display and waterfall again fill the client height. It also checks that `Layout().display` stays false.